DrawSubset on our ID3DXMesh sends the whole vertex array and the subset's indices through DrawIndexedPrimitiveUP on every call. It also searches the attribute table linearly for the subset. Meshes loaded from .x files and drawn every frame therefore copy all their geometry each time, and a mesh with many subsets pays a per-draw search as well. What I want is for meshes to draw from device-resident vertex and index buffers that are refreshed only when the mesh data has actually changed. Subset lookup should be cheap, and the rendered output must stay exactly the same.

Today DrawSubset builds a pointer into m_indices16 or m_indices32. When there is an attribute table, it walks m_table until it finds the matching AttribId. Without a table, it scans m_attributes and either points at a contiguous run or gathers scattered faces into m_drawScratch. Every path finishes with DrawIndexedPrimitiveUP over all m_numVertices vertices from m_vertices. The range's VertexStart and VertexCount are never used. Every draw re-uploads the full vertex array, even when only a small subset is drawn. The UP path also resets the device's stream 0 source and indices to NULL, which callers might or might not expect.

My plan is for the mesh to own one IDirect3DVertexBuffer8 and one IDirect3DIndexBuffer8. They are created lazily in DrawSubset through a SyncDeviceBuffers step. I can't hook every write to know when the copies are stale, because platform code writes through Vertices(), SetIndex(), the lock calls, Allocate and OptimizeInplace. So I will keep monotonically increasing version counters, m_vertexVersion and m_indexVersion, and bump them at each of those entry points. A non-READONLY lock also counts as a write. The device copies remember the version they were last filled at, and the sync step re-locks and copies with D3DLOCK_DISCARD only when the versions differ. If the vertex buffer's described size no longer matches m_vertices, for example after a reallocation, I release it and recreate it. The pools follow D3DXMESH_VB_SYSTEMMEM and D3DXMESH_IB_SYSTEMMEM and otherwise use MANAGED. The destructor must release both buffers before it drops the device reference. Vertices() now bumps the version on every call, so the header should note that writers must finish before the next DrawSubset.

When there is a table, the draw becomes DrawIndexedPrimitive with min index VertexStart, NumVertices VertexCount, start index FaceStart*3, and FaceCount primitives. A missing range or a zero FaceCount returns D3D_OK without drawing. When there is no table, a contiguous run takes the same buffer path over all vertices. Scattered faces still need the gathered index list, and pushing that into a device buffer every time would cost about as much as the UP call. So that one case stays on DrawIndexedPrimitiveUP and returns early. After a buffer draw the stream source and indices stay bound, and callers probably need to know that. The GL test unbinds them after drawing.

For the lookup I add IndexAttributeTable. When the ids are dense, meaning the highest id is below table size × 4 + 1024, it fills m_tableSlot with entry+1 per id, iterating backwards so the first entry for an id wins, which matches the old linear search. Sparse ids fall back to a binary search if the table is strictly ascending, and to a linear scan otherwise. Every place that sets m_table has to re-index. That means SetAttributeTable, BuildAttributeTable on both its success and early-failure returns, CloneMeshFVF (which now goes through SetAttributeTable instead of assigning the table directly), and LockAttributeBuffer, which clears the slots along with the table. Otherwise FindRange would read stale slots.

OptimizeInplace reorders both vertices and indices, so it bumps both versions up front. Allocate bumps them too, because fresh buffers mean the copies are invalid.

The tests should check that a mesh filled through locks, attribute-sorted and drawn with DrawSubset produces the expected pixels. The GL device test does this with a lightmapped two-stage FVF, which also exercises a wide stride. It is also worth checking that DrawIndexedPrimitive on the device honours the min index and vertex count, and still refuses indices that fall outside the buffer, since meshes now depend on those bounds.